The test for a print blob too large for the heap checks only that fp_print_data_get_data returns 0 and leaves the buffer null. It should also pin down that nothing reaches standard error, because an item length of UINT32_MAX is still legal.

Today the test builds a print whose list holds one item 65535 times, with that item's length set to UINT32_MAX. It asserts that fp_print_data_get_data returns 0 and sets buf to nullptr, and nothing more. That misses one way to get this right for the wrong reason. If the serialiser ever started refusing single items because of their length, it would still return 0, but it would also print an error, and the test would pass silently. Four GiB minus one still fits in the 4-byte length field, so no item here should be refused on its own. The only failure should be the total size.

I open a StderrCapture just before the call and afterwards expect Lines() to be empty. The capture has to start after the setup loop and cover only the serialise call. I keep the existing cleanup as it is, freeing the list but not the shared item twice.